Choosing a map folder through the folder picker loses any path that needs characters outside the narrow code page. The dialog answer should stay a wide string all the way into the form's text box and saved configuration, so folders with non-ASCII names work.

The form already deals in wide text: Text1.Text() is compared against wide literals such as L"C:\\\\", and the test file keeps a wide kNul. The shell fake's scripted folder answers, though, are narrow strings ("C:\\maps", "D:\\games\\maps"). That probably mirrors the shell abstraction returning a narrow path from the browse dialog, which the form then widens. Any folder name outside the narrow code page gets mangled at that boundary. I want the picker result to be a std::wstring end to end, rather than adding another conversion that can still lose characters.

So the shell interface and its fake's answers container need to hold wide strings, and the form code that takes the result probably needs a look so it stops converting. The tests for the first-run save and the separator-appending case only change their scripted answers to wide literals. The expected behaviour stays the same: one dialog with owner 0, and a separator appended even to "C:\\". A further test with a non-ASCII folder name would show that the path survives unchanged.